The resend test tables never cover a service answering with an HTTP redirect (303). When a document's answer is a redirect, it should count as unclear and its text should name where the redirect pointed. Without a case here, a regression in how redirects are classified would go unnoticed.

ResendCases builds one ParkCase per answer shape through add. Each case gives a name, a Shape, the expected Outcome and the expected text. The table already has Http500 and ConnectionLost as unclear outcomes, but nothing for a redirect. Other integrators' resend and fit tables are gaining the same "Redirected" row. Their ReplyFor builds a Reply::Redirect(303, tests::kMovedServiceUrl) for Shape::Redirected. So this table should probably get the row too, and its reply builder needs a look to be sure it handles Shape::Redirected the same way.

I place the row between Http500 and ConnectionLost, next to the other transport-level doubts. Its expected outcome is Outcome::Unclear, because the request may have gone out. A redirect is not a refusal, since nothing says the service turned the document away. The expected text is tests::RedirectedText(303), and I use that helper rather than a literal so the wording stays shared across integrators. The test pins down that a 303 leaves the document unclear and that the reason carries the redirect's text.